Two menu commands in the main window do nothing today. "In Linkliste eintragen" checks that the server is running and then stops, and the listing-properties button has an empty handler. Users click them and nothing opens. Both should open their dialogs. Adding a link-list entry should be logged only when the user actually applies the dialog, not when it is cancelled.

Right now inLinkListeeintragen1Click returns early with a message if the server isn't running. Otherwise it reaches a comment saying the link-list dialog isn't part of the program yet. ListingEdBtnClick is empty. I'll include the link-list and listing form headers. Then the link-list handler can call ShowLinklistDialog and write the log line through LogLinkListEntry only when that returns true. ListingEdBtnClick will call EditListingProperties. This keeps the same shape as the members editor, where EditMembersAndLog owns the dialog and the logging. The server-running guard stays in front of the link-list dialog, so that path is unchanged.

The edge case that matters is cancellation. If a dialog closes with mrCancel, no "in Linkliste eingetragen als" line should appear, and for the members editor no "Benutzer + Ordner aktualisiert" line either. The test should drive all four commands through ShowModalHook and check that four dialogs were shown. With every dialog cancelled, the log must contain no such line. It should also check that applying the members editor logs exactly one line. I still need to confirm that EditListingProperties doesn't log on cancel.